Every refusal a workbook part can raise is written out in full at each throw site: the same Chinese sentence template, the same quoting of the part name, and the same conversion to std::string, repeated across opening, checking, finishing and the DTD refusal. The "cannot open" and "too large" messages each appear more than once, so a wording change in one spot can silently diverge from the others. I want each message composed in one place and each repeated wording defined once. The user-facing text and the points at which errors are thrown must stay exactly as they are today.

Today WorkbookPart::open, WorkbookPart::check, WorkbookPart::finish and refuseDocumentType all throw WorkbookError by taking a QStringLiteral template, substituting orvex::client::quotedPart of the part name, and calling toStdString. The "工作簿的部件 %1 无法打开" template is written twice in open, once when unzGetCurrentFileInfo64 fails and once when unzOpenCurrentFile fails. The "过大" template is written once in open, for a declared uncompressed_size above archive.maxPartBytes(), and once in check, for Device::Fault::TooLarge. These are the same refusal reached from two stages, before unpacking and during it, and nothing keeps their wording in sync except care.

The cause is simply that there is no shared way to build a part error, so every site repeats the arg/quotedPart/toStdString chain. I plan a small file-local helper, partError, that takes a template and a part name and returns the WorkbookError, plus two named constants for the wordings that recur. I put them in an anonymous namespace so they stay private to this translation unit. The helper returns the exception rather than throwing it, so each site still reads "throw ...". That keeps the control flow visible and avoids a noreturn function inside a switch, where the compiler might otherwise warn about falling through to the next case.

I considered hoisting every message into a constant, including "已损坏", "校验错误" and the long DTD refusal. But each of those is used once. Naming them would only move the text away from the single place that explains it. So only the unopenable and too-large wordings become constants, with a comment saying they are the refusals a part gives both before and while it is unpacked.

Edge cases are few. The helper has to be declared before WorkbookPart::open, and refuseDocumentType sits later in the same file, so it can reach the helper too. The quoting must still go through quotedPart, so names with odd characters render exactly as before. QString::arg replaces the lowest-numbered %1 marker, which behaves the same whether the template is a static const QString or an inline literal. The constants are namespace-scope QStrings, but they are only read at throw time, long after static initialisation. Any other files that build part messages the same way would need a separate look; this change stays inside this file.

The tests should pin down that behaviour is unchanged. Two cases cover the shared wording: a part whose declared size exceeds maxPartBytes, and a part that inflates past the limit. Both must produce the identical "过大" message with the quoted part name. A corrupt entry, a CRC failure in finish and a DTD-bearing part should each yield their existing messages byte for byte. Existing message assertions, if any, should pass untouched.